On NT-family systems whose dialog font has small metrics, the arcade "about" dialog comes out too small. Its template is in dialog units, so the screen control ends up smaller than the arcade picture, and the bottom rows of the picture are cut off at 1:1. The dialog should open large enough to show the whole picture, growing evenly about its centre. The controls below the screen should stay in their usual places relative to it. The 95/98/Me family sizes this dialog by itself and should behave as it does today.

Today OnInitDialog allocates the state, stores it in DWLP_USER, sets the caption and starts the painter thread. Nothing checks the size of the screen control against the picture, so whatever size the dialog units give is the size the user gets. OnSize does handle resizing by hand. It takes dx and dy from the new client size minus state->lastClient. It runs MoveControlForResize over each control from IDC_VUVOVIR_FIRST_MOVING to IDC_VUVOVIR_LAST_MOVING and GrowScreenForResize over the screen, then records the new client rect. It returns early on the 9x family, which it detects with the high bit of GetVersion.

The root cause is that dialog units scale with the font. Small metrics give a screen client area narrower or shorter than ArcadePictureWidth by ArcadePictureHeight. My fix is to measure the screen's client rect once the dialog exists and grow the whole window by the shortfall, centred, with SetWindowPos. Resizing the window triggers WM_SIZE, and the existing resize rule then moves the lower controls and enlarges the screen. The fix reuses that path and adds no second layout computation. For it to work, lastClient has to hold the initial client rect before I grow, so OnSize has a baseline to diff against. Otherwise the first WM_SIZE would see an empty lastClient and push every control by the full client size. Since the grown size is then what lastClient records, it effectively becomes the dialog's starting size.

I could resize the screen control directly and shuffle the others myself. That would duplicate what MoveControlForResize and GrowScreenForResize already encode, and the two paths could drift apart. Instead I pull the pure arithmetic into the shared rules code. ResizeDialogLayout takes a DialogLayout, meaning the client size plus the rectangles of the screen and the moving controls, and applies the existing per-control rules. GrowthToHoldPicture returns how much each axis must grow. OnSize then becomes read, resize, place. Both new functions take no window handles, so they can be tested without a dialog. The 9x check is now needed in two places, so I give it a name, LaysOutItself, and both OnSize and the growth step use it.

Edge cases. A screen control at least as big as the picture must never shrink the dialog, so growth is zero on an axis that already fits, and the caller skips SetWindowPos when both axes are zero. A zero or negative client width is clamped to zero before the difference is taken. If the screen control is missing or GetClientRect fails, the growth step bails out. ChildRect and PlaceChild currently assume a valid child; with the layout read in bulk, a missing control has to read as an empty rect and be skipped on placement. The centring halves dx and dy, so an odd growth leaves the window a pixel off centre, which is fine.

Elsewhere, the rules header needs arcade_ids.h so DIALOG_MOVING_CONTROLS can be derived from the id range. The includes in this file also move to the reorganised core paths. DialogLayout's moving array indexes by id offset, which the header comment should spell out.

Tests should cover GrowthToHoldPicture: zero growth at and above the picture size, exact shortfall below it on each axis independently, and a non-positive size treated as zero. For ResizeDialogLayout, they should check that it matches applying MoveControlForResize and GrowScreenForResize with the same dx and dy, and that it updates the stored client size so a second call is relative to the first.